When a named pipe (or another non-regular file) sits where a template or an output page is expected, building the catalogue can hang. Opening a pipe for reading or writing waits until something opens its other end. A pipe at a page's path could also receive the page's content instead of a file. Reading templates and creating pages should only ever work on regular files. Anything else should fail at once with a clear "not a regular file" error, so the catalogue neither stalls nor writes its output into something that is not a file.

Today `TLineReader::Open` is a plain `std::fopen(path, "rb")`, which blocks on a FIFO until a writer appears. `TPageWriter::Create` already refuses a symbolic link and a path equivalent to the template. It opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, which blocks on a FIFO until a reader shows up. If a reader is there, the page goes into the pipe. Neither function checks what kind of file it got.

I open both with `O_NONBLOCK` so the open itself never waits. Then I `fstat` the descriptor and accept it only if `S_ISREG`, and only then wrap it with `fdopen`. A `stat` on the name before opening would leave a window where the name could be swapped, so checking the open descriptor is better. That is also how the batch code elsewhere treats files: non-blocking open, then a check on what was opened. In the reader, a non-regular result closes the fd and sets `errno` to `EINVAL`. If the file is regular but `fdopen` fails, the reader keeps `fdopen`'s own errno. In the writer, a descriptor that opened but is not regular is closed and reported as `EINVAL` with "what: not a regular file", matching the wording used elsewhere. A regular file whose `fdopen` fails still goes through the existing errno handling, including the `ELOOP`/symlink branch.

There is an edge case on the write side. A non-blocking write-open of a FIFO with no reader fails outright, probably with `ENXIO`. That case never reaches the regular-file check and falls into the generic open-error path, so it fails promptly but with a different message. A directory opens read-only and is now rejected as not regular. Tests should mkfifo at a template path and check that `Open` returns false with `EINVAL` without hanging. They should also place a FIFO at a page path, with and without a reader, and check that `Create` fails quickly and writes nothing.